Test fixtures serve the main loop, the window and plug-in timers, and X events only inside their wait-until helper. A test that wants one serving step on its own cannot reuse that work. Tests also spin bare yield loops that can hang forever. Waits should be bounded and reusable.

The fixture's run-until helper passes YRunUntil an inline lambda. It pumps YMainLoop for 10, calls Windows->OnTimer and Plugin->OnTimer, then System->DispatchEvents. That sequence lives only inside the lambda, so any test needing a single serving pass has to copy it. I am moving it into a protected ServeOnce member and having the helper pass a lambda capturing this that calls it. I keep the wrapper rather than handing YRunUntil a member pointer, because it matches how YRunUntil is already called. The order of the four calls and the what/file/line forwarding stay the same.

In other tests, the bare yield loops waiting for the modal run and for the exchange wait count become YRunUntil calls with a yield step and a message. A stuck condition should then fail with a reason instead of hanging. Existing tests should pass unchanged.